When two copies of the same service run side by side, notes entered in one copy can be lost. This happens, for example, when a service opens itself again through gotoModule and each copy ends up on a record of its own. Each copy reads the notes table on its own and keeps its own version of it. Whichever copy saves last decides what the store holds, and the ids of new rows can collide.

Every note entered in either copy should reach the store under an id of its own, and a copy that is still open should show all of them. This must also hold when another process holds the store for a while. A copy of a different version of the service, whose table has differently named fields, must keep a table of its own.

Today `NorvikDataSourceManager::selectDataSourceByName` finds the table with `tableByName` and calls `loadData` on it. The table object belongs to that one manager, and each record gets its own manager. Two records with the same server id therefore each read the stored rows into separate objects. If both copies open the notebook before either adds a note, both see an empty table. Each then gives its first new note id 1, and when they save, one copy's rows will probably replace or clash with the other's. Nothing I can find ties the two objects together, so the second note is at risk in every order of adding and leaving.

One fix the code suggests is to reread the store just before each insert, or to merge when saving. That breaks down when the store is refused. Rows waiting for the next save point are not in the store yet, so a reread would miss them; that is exactly the case the saver's waiting logic exists for. So instead, when a stored table is about to be loaded, I'll check whether another copy already holds that table loaded. If it does, I'll hand back that live object and put it in this manager's map in place of the unloaded one. Both copies then insert into one table, which assigns ids in one sequence and saves or waits as one. The manager's one-entry lookup cache (`m_lastName`, `m_lastTable`) has to be cleared when I swap the object, or it could keep pointing at the stale one. Only permanent tables should be shared, and a table this manager loads itself should be registered so a later copy can find it. An already loaded table is returned at once, as before.

Matching has to be stricter than matching by name. A copy of another version of the service may define "Notes" with other fields, such as "i" and "tag". Sharing across versions would drop or mangle fields, so the twin lookup must require the same definition. That version keeps its own table, and the first copy's table is untouched by its inserts.

The existing save test reads the table from the store through a second manager under id "77". With sharing in place, a manager of the same version would take the running table rather than the store's rows. That would break the test's intent, so its reader must use the differently named fields. I'll add a `taggedNotesDefinition` beside a parameterised `notesDefinition` for this. The helpers for adding and showing notes are currently members of the reopen fixture. They need to become free functions taking a record and state, so a fixture holding two copies can drive either one.

The tests should cover both copies reading the table before either adds, then adding in turn. They should vary which copy adds first and whether the first adder is left before the second adds, and include one case where another process holds the store throughout. In each case the still-open copy shows "1:1 2:2". Reopening after both are left shows the same. Nothing is left waiting, and the store file ends with two rows. While the store is held, the file must still have zero rows until it is let go.

Two further cases matter. In one, a copy's first use of the table is a loop inserting two notes between two notes of the other copy; all four rows must land with ids 1 to 4 in order. In the other, a copy of the other version inserts a row whose "tag" field survives, and the first copy afterwards shows only its own "1:1 2:3".